The test helper that fills a sample screen sets every field in its own statement, which makes it long and hard to read next to the other sample builders. It should build the same screen, with each field getting the same value as now, in one compact expression.

Right now SampleFiller::screen creates a default TJanelas and assigns each field in turn, and its object lists each get their own statement. The filler calls such as number(), text(), colour(), button() are probably stateful and hand out successive values, which is why the comment insists on one statement each: the order of the calls decides which value lands where. Any rewrite has to keep that order exactly, or every test that compares against filled data would shift.

I want to return a designated-initializer aggregate instead. The initializer clauses of a braced list are evaluated left to right, unlike function arguments, so the calls still run in the order nome, menu, submenu, indice, cor, seed, imagem, numero, then the object lists, then exclude. That makes the comment redundant, so it can go. This needs C++20 and needs TJanelas to stay an aggregate whose members are declared in this same order, since designators must follow declaration order. I still need to check that in the model header. Members I leave out keep their default initializers, just as they did after the old default construction. A test should show that the filled screen holds the same values as before, field by field, especially the numbers, which depend on call order.